Cartridge slots in the Qt desktop build have nothing that helps the user identify which cartridge image they are looking at or choosing. The main window should recognise cartridge images against a software database and offer tips. Picking a tip should select the matching item in slot A or slot B.

Right now runVeldrun builds the services, constructs TForm1, binds the window to it and reports music failures. Nothing gives the main window a way to identify cartridges. MainWindow is getting setCartridgeIdentifier, which takes a CartridgeIdentifier by reference, builds the cartridge tips and calls mirror(). So the startup code has to own a concrete identifier and hand it over. I create a SoftwareDbIdentifier right after reportMusicFailures and pass it to window.setCartridgeIdentifier. I keep the window depending on the abstract interface rather than building the database lookup itself, which keeps it testable with a fake identifier.

Lifetime is the edge case. The window holds a reference, so the identifier has to outlive it. Declaring it as a local after form and window are bound probably works, but the declaration order against window needs a check so nothing uses a dangling reference at shutdown. A test should check that choosing a tip for slot 0 selects in "slota" and any other slot in "slotb".